The sidebar's group list can only be reordered with the mouse, by dragging the handle that appears on hover. Keyboard and screen-reader users have no way to move a group up or down. Pressing Alt+Down or Alt+Up on a focused group row should move that group one place. It should not move past the ends of the list. The same reorder request should go out as for a drag, and the moved group should keep keyboard focus after the list refreshes, so the user can press the keys again without having to find the row.

Today GroupListReorderable::rebuild hides and deletes every SidebarRoomRow and creates fresh ones from m_items. The drag path goes through the event filter installed on each row and handle, and ends in the reordered signal, which SidebarView forwards as reorderRequested. Nothing listens for keys. Even if something did, the rebuild that follows a reorder would throw away the focused row. Hiding a focused widget makes Qt pass focus on to whatever comes next, so the keyboard user would land somewhere else.

My plan is to handle Alt+Up and Alt+Down in the row branch of the event filter, which I am splitting into handleRowEvent and handleDragEvent. The key handling reuses the same move-and-emit path the drag uses, so the emitted order stays identical. Then rebuild has to keep focus. Before hiding anything, it records which room's row has focus, and it hands focus to the new row with that room id. The order matters here. If I hide first, focus has already jumped away and hasFocus tells me nothing. A fresh row is not visible yet when rebuild returns, so a plain setFocus is unreliable. I use a focus-when-shown helper instead. The rebuilt rows also change the tab sequence, so the list emits rowsRebuilt and SidebarView reapplies its tab order. Each row gets an accessible description that mentions the Alt+arrow shortcut, and notes when it is the shown room. Rows now open through an opened signal rather than clicked, so Enter can open them too. The drag handle becomes an IconView, with mouse events explicitly enabled so the drag still works.

There are edge cases. Alt+Down on the last row and Alt+Up on the first must do nothing and emit nothing. A rebuild during a drag still returns early, as it does today.

In the test, the handle and muted mark lookups have to use QWidget rather than QLabel, because the handle no longer comes from QLabel, and the mute mark probably doesn't either. A new test shows the view, waits for the window to become active, focuses the first of three rows, and presses Alt+Down twice. It checks the emitted order, then the list order, and checks that room 1 keeps focus each time. Because focus arrives asynchronously, those checks use QTRY_COMPARE. One more Alt+Down at the bottom must leave the reorder count at two. A final Alt+Up must restore 2, 1, 3.